The rule that a capture stamp is 1 to 20 decimal digits is written out twice: once in the capture code and once in the single-instance hand-off code. The two copies could drift apart. There should be one shared check that both places use, so they always accept exactly the same stamps.

Right now CaptureOrder trims the stamp and runs it through a private IsStamp helper in its anonymous namespace before building a path inside Tmp/. Separately, the platform code declares and defines IsValidStamp, and uses it in onNewConnection for "STAMP " lines and at the start of HandOff. The two bodies are identical today: they reject an empty stamp, reject anything longer than 20, and reject any character outside '0'–'9'. Nothing keeps them in step, though. The rule is about stamps that the capture side turns into file names, so the capture layer should own it. The platform side is only a transport.

I'm moving IsValidStamp into the capture namespace, declared in capture/handoff_file.h. I'm dropping the local IsStamp and the platform declaration and definition. The platform source and the tests include that header and call capture::IsValidStamp. The existing test moves to a HandOffStamp suite. It should keep pinning the boundaries: 1 and 20 digits pass, 21 digits fail, empty fails, and path characters, a leading space and full-width digits all fail.